Serializing large JSON payloads spends too long in string escaping. writeString checks several conditions for every byte and grows the output buffer repeatedly as it appends. Make string output faster without changing which characters are escaped or the bytes that are produced.

Right now writeString walks the text one byte at a time. For each byte it compares against 0x20, '"', '\\' and '/' to decide whether the byte can stay in the current unescaped run. Runs are appended with substr, and escapes go through the switch. The output string is never reserved, so long strings can trigger several reallocations. I'll swap the chain of comparisons for a static constexpr 256-entry bool table, built by a lambda evaluated once. It marks 0x00–0x1f, '"', '\\' and '/'. Indexing it by the unsigned char costs one lookup. Bytes at 0x80 and above stay unescaped, as they are now.

I'll also reserve text.size() + 2 for the content plus quotes. This is only a lower bound, because escapes grow the output, but it covers the common case. I need to include <array>. A test should show byte-for-byte identical output to the current behaviour for every byte value 0–255, for empty strings, and for strings with escapes at the start and end.